The tournament lobby screenshot test captures only one picture: a running tournament on a single table. It saves it as "tournament-lobby-test.png" when CR_SCREENSHOT_DIR is set. That leaves the documentation showing one of the lobby's states. There is no picture of the lobby while players register, none of a finished tournament, none of a running tournament spread over several tables, and none of the tournament info window. The "-test" suffix also makes the file names read like test leftovers. The test should produce documentation-ready pictures of each of these states under plain descriptive names.

The current Screenshots test builds nine players who all sit on process 602001. Each gets `Player`, and index 4 is the current user. The test opens tournament 602 in state 3 with rebuys allowed and a five-line prize pool. It checks that the form is 783×518, grabs it, and saves the result as "tournament-lobby-test.png" when CR_SCREENSHOT_DIR is set. Nothing else gets captured. The grab-and-save code is written inline, so adding more pictures means either copying that block or pulling it out.

I'll pull it into a local lambda, `keep(window, name)`. It grabs the widget, asserts that the image is not null, and saves to the environment folder under the given name plus ".png". That matches how the small-windows test already calls `Keep(&board, "...")`. Those names are dropping their "-test" suffix too, so the lobby pictures should follow the same naming. A second lambda, `pool(pot, places)`, builds the prizepool XML with 50/30/20 shares. Its share table has three entries, so it must only be called with at most three places. Every call I plan stays within that.

The registering state opens tournament 611 with `state="2"` and four entrants, the user being the second. I expect the same 783×518 size and a visible UnRegisterButton, since the user is registered. For the running state I want the table list to show something more interesting than a single row. So I use eighteen players split between processes 612001 and 612002 by odd and even index, two process entries, and a three-place pool. I select the second top-level item in TableListView so the picture shows a selected table. I assert that AutoRebuyCheckBox is visible, because rebuys are allowed. This assumes the lobby keeps the table list in process order, so item 1 is Table 2. I think that holds, but I should look at how TableListView is filled.

The finished state opens tournament 613 with `state="5"`. Its six players each have a `place` and `processid="0"`. The user comes first with 9000 chips and is not finished, and the rest are marked finished with 0. These players are written as raw XML rather than through `Player`, because they need the place and finished attributes. RegisterButton should be hidden once the tournament is done, and asserting that keeps the picture honest.

Last is the info window. The earlier test, InfoWindowShowsLevelsAndPrizesOncePerLobby, already drives it through a `togetlevelsinfo` reply. I can reply for tournament 612 with starting chips, six levels and three prize places, then check that `running->InfoForm()` is not null and is 440×510 before capturing it. This relies on the running lobby having asked for levels info when it opened, the same way the other test depends on it. I should confirm that replying to 612 while three lobbies are open reaches the right form.

The test should pin down the form sizes, the state-dependent controls (unregister, auto-rebuy, register hidden), and that every grab yields a non-null image. The saves are only checked when the folder is set. Renaming the output means any documentation page that refers to "tournament-lobby-test.png" needs updating. I should search for that file name, and for the other "-test" names dropped in the small-windows test.